Two of the online-update command tests build their window by hand. Each one writes the update host and the "pages" update source into the user-scope INI settings, fills in an AppContext with the harness's data folder, dialogs and a fake fetcher, and constructs a MainWindow locally. The same block appears twice and drifts from how every other test gets its window from the harness. I want those tests to get a window on the results-pages source from the test harness in a single call, keeping their current behaviour.

Right now onlineUpdateFailureIsReported and onlineUpdateAsksBeforeDeletingEarlyYears each open a QSettings for "Korvath" in IniFormat/UserScope. They set IniSetting/txtUpdateHost to a loopback address and IniSetting/txtUpdateSource to "pages". Then they build an AppContext from h.dataFolder() and &h.dialogs, give it a lambda as the fetcher, and hold a MainWindow on the stack. The only thing that differs between the two is the fetcher: one counts calls and throws FetchError, the other serves page(url). Everything else is copied boilerplate.

WindowHarness already owns the window through a unique_ptr and hands out a reference to it. So I'll add a harness method that takes a PageFetcher, writes the two INI values, resets any existing window, builds the context from dataDir and dialogs, moves the fetcher in, and returns *window. The settings write happens in its own scope before construction, as it does in the tests today, so the QSettings object is destroyed first. Resetting before creating means the old window is gone before the new one appears, so two MainWindows never exist at once. I'm putting this on the harness, not in a file-local helper, because the harness already controls the window's lifetime and the data folder.

Both tests keep their lambdas and capture by reference. fetched does not stay in scope for as long as w, because w now lives in h and h is declared before fetched in the same scope, so h is destroyed after it. Their assertions stay exactly as they are: fetched stays 0 after the first confirmation is declined, and the early-year deletion still prompts. QSettings is probably no longer used directly in this test file, and that include still needs a look.